Rectangle arithmetic in the GDI layer is written out by hand in many places: clamping to the surface, intersecting with visible-region rectangles, emptiness checks, unions for dirty tracking, and point-in-rect tests. Each spot repeats the same max/min pattern, and one drawing file keeps its own private intersection and emptiness helpers. Give the GDI code one shared set of rectangle operations and use it everywhere, so the rules (half-open bounds, what counts as empty) cannot drift between callers.

In this header, ForEachDrawablePart clamps the area to the surface with four separate max/min assignments and then does an emptiness test. Inside the loop over dc.visible->Rects() it builds each part from pairwise max/min again and repeats the same left >= right or top >= bottom check. Both steps are just "intersect with a rectangle, then skip if empty." A shared rect header already provides Intersect and IsEmpty for the other GDI files, so I include it here and replace both blocks with those calls. That matches how the text painter, the Qt window blit, MarkDirty and the Win32-style rect functions are being moved over. The text painter currently defines its own Intersection and IsEmpty, which would clash with or shadow the shared ones, so those local copies have to go.

Behaviour has to stay exactly the same. Intersect should return the max of the lefts and tops and the min of the rights and bottoms without normalising anything. IsEmpty should treat zero or negative width or height as empty. The early break on v.top >= area.bottom stays, because the region is sorted by top. Tests should check that areas extending off the surface's edges are clipped to it, that touching but non-overlapping visible rects produce no paint call and no dirty mark, and that a null visible region paints the whole clamped area once.